Three handlers on the main MDI window have names that fit poorly with the rest of the class. Enregistrerlebureau and Chargerunbureau run their words together in lower case, unlike neighbours such as FenetresFermerTout or ChoixDuNavigateur. Aide1Click names a widget event rather than the thing it does. Please give these three methods clear, consistently capitalised names that say what each does. Behaviour must not change: the Fenêtres and Aide menus keep their labels and object names, and the tests keep passing. The point is that the class reads cleanly and is easier to search.

Right now TMDIHtml::CreeMenus wires "&Enregistrer le bureau..." to Enregistrerlebureau, "C&harger un bureau..." to Chargerunbureau, and "&Aide..." to Aide1Click. That last one simply calls LanceNavigateur on CheminDonnees("Aide/depart.htm"). The bodies are fine. Only the names are out of step. Most of the class uses capitalised words, for example FenetresFermerTout, MajMenuFenetres, LanceNavigateur and ChoixDuNavigateur. Two of the three odd names squash their words into lower case. Aide1Click describes a click on a component called Aide1, not an action.

I'll rename them EnregistrerLeBureau, ChargerUnBureau and AfficheAide. For the desktop pair I'm only restoring the word boundaries, so anyone searching for "bureau" still finds them. For the help handler, a verb phrase fits the other actions better than an event-style name. I'm deliberately leaving the "Aide1" object name on the menu action alone. Object names are a separate concern, and something may look actions up by them, so I don't want to touch that in a rename. The same goes for the menu labels and for the EnregistrerBureau and ChargerBureau arguments passed to FichierAEnregistrer and FichierAOuvrir. Those stay exactly as they are.

Besides the definitions and the three addAction calls, the declarations in the class header have to change. So do every caller. The desktop tests call frame->Enregistrerlebureau() and frame->Chargerunbureau() directly, and the browser test calls frame->Aide1Click(). One trap in the desktop tests is that the data-driven pipe test passes the command name as a string, "Chargerunbureau". The test body probably only compares against "Demarrage" and falls through to the load call otherwise. Even so, I'll update those row values so the data keeps matching the method name. Before finishing, I still need to search the project for any other textual reference, such as a QMetaObject invocation or a script, that would break silently.

Because this is a pure rename, the existing tests are the check. Saving and loading a desktop, the missing-file case, the empty desktop, the size-limit error message, the pipe cases, and the help browser dialog sequence should all pass unchanged under the new names.